Several test files build synthetic bitmaps with the same hand-written loop: discard the pixels, set the layout and size, then walk rows, pixels and channels, work out whether each channel is alpha, and store a sample. The corpus generator and at least two other test files each have their own copy, so a change to how test images are filled has to be made in each place. I want one shared way for tests to fill an image from a per-sample rule, used by all of them, without changing any image the tests produce today.

Right now `MakeCorpusImage` clears the bitmap, sets its layout and size, and runs a triple loop over y, x and channel k. For each sample it sets `alpha` when the layout has alpha and k is the last channel, picks a value through a switch on `CorpusKind`, and writes it with `TarnUtils::StoreSample` at `ScanLine(y)` plus `PixelBytes() * x`. One test file has an almost identical `MakeImage` that takes a `SampleRule` (a `std::function` of x, y, alpha and the largest sample). Another has its own `MakeImage` with the same loop and an inline choice between `Samples` kinds. The loop itself is the part they share, and that repetition is what I want gone.

I'll put a single function template in this shared support header. It takes the image, layout, width, height and a rule, does the setup and the loop, and calls `sample(x, y, alpha, m)` with `m` set to `layout.MaxSample()`. I'm making the rule a template parameter and not a `std::function`. That way it accepts the existing `SampleRule` objects that one caller passes as `kind.rule`, and it also accepts plain lambdas that capture a mutable `std::mt19937` by reference, with no type erasure. `MakeCorpusImage` becomes a call with a lambda that returns straight from each `case`. It still uses its own captured `m` and `few` table and ignores the fourth argument. I'll add a trailing `return 0` after the switch so that no path falls off the end.

The edge case I care about most is call order. The Random and Ties kinds draw from `random` inside the rule, so the rule has to run in exactly the order the old loop did: row by row, pixel by pixel, channel by channel. Each call draws the same number of values as before (one for Random, one for either branch of Ties, none for Checkerboard). The template keeps that nesting, and I'll say in its comment that the order is guaranteed, so later edits don't reorder it. The same holds for the other callers. The Extremes kind draws once per sample, and the width-sweep test draws once per sample, so their sequences carry over as well.

The other two test files have to drop their local loops and call the shared function, qualified as `TestSupport::FillImage`. That suggests this header's contents sit in a `TestSupport` namespace, though I should confirm that. The lambda in the `Samples` caller must return one type on every path (`1u`, `m` and the table entries are all `std::uint32_t`). A test should pin down that, for a fixed seed and each `CorpusKind` and layout, the generated bytes are identical to what the old loop gave. The existing reference-matching tests probably cover that, so they should still pass unchanged.